When a run fails after a data set's trees have already gone to the true-tree and mutation-tree files, the outcome is not well defined. The cause might be a tree file that hits a size limit, a temporary file of tree walks that reads back short or holds garbage, or a batch list that cannot be written. The tree files should hold exactly the trees of the data sets the batch list keeps, each whole, followed by "end;". The run should exit with status 1, report the failure once with the file name and the system's reason, and say "Exiting program." once. No temporaries should be left behind. Users depend on those files being valid NEXUS that agrees with the batch list.

What I need is an end-to-end check that ties three outputs together after a late failure: the tree files, the project files, and the batch list. One data set's trees go to the tree files before its project file is listed, so a failure in between could leave trees for a data set the batch list never names. It could also leave half a tree, or a second error message cascading from the first. The project files and the batch list already have coverage when a data set is given up after being listed, and the "end;" closing of the tree files has coverage for a blocked file at set-up. Nothing yet pins down a failure in the middle of the tree output.

To make tree output large enough to fail at a chosen point, I use one deme of 20000 gene copies, 30 sampled, and two recombining chromosomes of 2 Mb. The run uses `-n 3 -r 5 -q -T -B 2 -c 2`. That gives about 2.5 MB of true trees per data set, split into two batches. Each batch goes past the 1 MB of walks held in memory, so the temporary file of walks really gets used. I first run the case without any failure and record where each data set's first tree starts in both files, using the `NumGen_tree_k_` and `NumMut_tree_k_` names, plus the last "end;". Those offsets are the truth the failing runs get compared against.

For the tree file that cannot grow, I set the child's file size limit to the midpoint between a data set's start in the true-tree file and the next start (or, for data set 3, the last "end;"). That fails data set 1, 2 or 3 in the middle of its trees, so 0, 1 or 2 data sets stay listed. This needs a way to start the program with a size limit and wait on it with a timeout, and the stderr has to be readable from a file in the run directory. If the shared CLI helpers lack that start-and-wait pair, I add it there. I check the exit with WIFEXITED rather than just the status, so that death by SIGXFSZ shows up as a failure.

The other failure cases use symlinks made before the run. One links the walk temporary `m/garbage2_trees.tmp` to /dev/null, which gives a short read whose message names the file and then says "0 of the". Another links it to /dev/zero, which gives steps of an unknown code, and the message names the tree walk of data set 1. The third links the batch list to /dev/full, which fails with "No space left on device". In the /dev/full case I must not read the batch list back, because reading it never ends, so that one comparison is skipped.

For every case I check the following. The exit status is 1. The expected message appears exactly once at the start of a line; I prefix both sides with a newline for that. "Unable to" and "Exiting program." each appear once. Each tree file equals the unfailed run's bytes up to the first unlisted data set, plus "end;\n". Project files exist only for listed data sets and match the unfailed run's copies byte for byte. The batch list holds exactly their names. No temporaries remain. For counting I add a small local helper that counts occurrences of a substring.

Making these expectations hold probably needs changes in the run code. Tree output has to be cut back to a data-set boundary when a data set is given up. A listed data set that fails has to lose its line in the batch list. Reasons have to be reported once, carrying errno text. The neighbouring changes point the same way: dropping a listed data set, rewriting the spectrum count in place, and writing a likelihood row whole or not at all.